The print preview window always shows its toolbar labels, page counter and file dialog captions and filters in English, even when the rest of the application appears in the user's language. Qt's own dialogs are already translated, so the preview looks inconsistent next to them. Every user-visible string in the preview should follow the active locale: zoom and page navigation commands, printer setup, print, save, load, close, the "page X of Y" status text, and the save/load captions and file filters. Choosing the text or PDF filter without typing an extension must still add the right suffix.

Right now the preview window reads its texts as plain values in the `texts` namespace. I pass `texts::zoomToFit`, `texts::firstPage`, `texts::print` and the others straight into `zoomCommand` and `addCommand`. I build the status line with `texts::pageOfPages.arg(...)`. `askSave` and `askLoad` use `texts::reportFilter`, `textFilter`, `pdfFilter`, `saveCaption` and `loadCaption` the same way. Because these are values rather than calls, they are probably namespace-scope QStrings that get their contents during static initialisation.

That timing is the real cause. Static initialisation runs before `Application`'s constructor does, and that constructor is where translators get installed. Any `tr()` lookup baked into a static therefore always sees an empty translator list and keeps the source text. Adding a catalogue for the preview would change nothing while the strings are captured this early.

The fix has two parts. First, I turn each text into a function that looks up its translation when called. Second, the application installs a translator for the preview strings right after `installQtTranslations`, via `installPreviewTranslations(*this)`. The preview window is built long after that point, so every call site that now says `texts::zoomToFit()` and so on gets the translated string.

I could instead keep the constants and mark them with `QT_TR_NOOP`, translating them where they are used. But that would push translation calls into every use in this file and leave the declarations looking like ready strings, which invites the same mistake again. With functions the signatures do the work: any caller still using the old value form stops compiling, which points me at every place that needs updating. Other users of `texts` elsewhere in the project probably need the same change, and I still need to check them.

The subtle case is in `askSave`. I seed the selected `filter` with `texts::reportFilter()` and hand `QFileDialog` a list joined by ";;". When the chosen path has no suffix, I compare the returned filter against `texts::textFilter()` and `texts::pdfFilter()`. This only works if each function gives the same string every time it is called while the dialog is open. That holds because the translator is fixed before the window exists, and a translated filter string is still a single entry the dialog returns verbatim. If a translation contained ";;" it would break the join, so translators need to keep to the existing filter format. `pageOfPages` must also keep both placeholders, because I chain two `.arg` calls, one for the current page and one for `pageCount()`. The `pageCount() == 0` case still shows 0 as the current page. Switching language while the window is open is not handled; labels are set once when the window is constructed, as before.

For tests, I want a test that installs a translator with known entries before building a `PreviewWindow`. It should check that an action such as "ZoomToFit" or "Close" carries the translated text. It should check that `statusText()` gives the translated page counter with correct numbers, including the empty-report case. It should also check that the suffix logic maps the translated text and PDF filters to ".txt" and ".pdf", and falls back to `kReportFileSuffix` otherwise. With no translator installed, the texts should match the source strings, so existing behaviour is unchanged for English users.